Replacing a directory with `rename_dir_even_if_exists` can leave a leftover tree under an unknown name. The caller only gets a bare error code. It cannot tell whether the move stood, or where the old tree or a copy's leftover now sits.

Callers need two things from this function. It should say whether the directory moved, and it should hand back the full name of anything left beside, through an optional buffer. It should also refuse to move or replace the root of a drive or share.

`delete_directory` should likewise refuse roots, symbolic links and names that are only delimiters. It should also stop when an entry cannot be looked up.

The documented partial-failure outcome of a versioned `file_rename` should be spelled out.

Today `rename_dir_even_if_exists` moves the old target aside and moves the source in (`replace_dir` over `move_dir_to`), then deletes the old tree. If that deletion fails, the result is the deletion's failure code, and the leftover sits under a fresh name that nobody reports. A move by copying whose source cannot all be deleted also stands, but its result is the move's. Either way the caller cannot tell "nothing moved" from "moved, but something stayed behind", and it cannot find the remnant to clean it up or tell the user.

The directory-move layer now gets `pfa_move_dir_to`, which answers with two negative codes, `PFA_MOVED_LEFT_BESIDE` and `PFA_NOT_MOVED_LEFT_BESIDE`, and names what was left. So I want this function to pass those answers straight through, with the leftover's full name written into a caller buffer `left_beside` (260 bytes, may be null). I am not inventing a separate status scheme here. Giving the parameter a default of `nullptr` keeps existing call sites compiling.

The documentation has to carry the exact semantics.
- When the move stood and both the old tree and the source's rest remain, the old tree's name is reported, since that is what the caller had under the target name.
- When the move did not stand, the source is whole under `from`, and the named thing is the old tree that could not come back, or a copy that could not be taken away.
- Any other nonzero code means nothing moved and `left_beside` is empty.

The codes to document are:
- 9 for a name that makes no directory handle (null, empty, delimiters alone);
- 14 for a root of a drive or share;
- 4 for a name that forms no full name, which the new `pfa_check_tree_name` gives.

`delete_directory` goes through `pfa_delete_dir`, which now refuses a root, a top-level symbolic link and a name that cannot be formed. It also refuses to start when an entry cannot be told a file or a directory, which the new `entry_kind` classification makes possible. I reflect that here as "refused (0), nothing deleted". I also note that a bare drive such as "C:" means its current directory, so it is refused only when that is the root.

For `file_rename` the behaviour probably does not change, but the comment should say plainly what a failure mid-way leaves:
- versions are renamed in ascending order;
- those below the failure stand under `to`, the rest stay under `from`, and none are lost;
- nothing is rolled back, because a rollback could replace a file made meanwhile under an old name.

Callers of `rename_dir_even_if_exists` that test only for nonzero need a look. A negative `PFA_MOVED_LEFT_BESIDE` now means the move succeeded, and they should probably treat it that way.

Tests should pin down the following:
- replacing over an old tree that cannot all be deleted after the move returns `PFA_MOVED_LEFT_BESIDE` and fills `left_beside` with an existing path;
- a failed move with an old tree that cannot return gives `PFA_NOT_MOVED_LEFT_BESIDE` with the source intact;
- a root given to either function yields 14 (or 0 from `delete_directory`) with nothing touched;
- `delete_directory` on a symbolic link, or on a delimiters-only name, deletes nothing;
- a `file_rename` of ".*" that fails on a middle version leaves the split described.